The validator trusts the parser context too much for mapping and workflow variables. When the context resolves such a name but fills its record with a type that is unset, invalid, or one no evaluator knows, the reference is accepted. That type then becomes the type of an expression that is called valid. The same happens for a hierarchical type that has no configuration. Ports are already rejected in these cases. All three kinds of reference should be held to the same rule, so that a careless context cannot get an unusable type past validation.

Right now `validatePortVar` has its own guard after the lookup. If the record's data type fails `isKnownDataType()`, it reports `eQvMSG_INVALID_OPERAND_TYPE`. If the type is hierarchical and the node has no type config, it reports `eQvMSG_INVALID_HIERARCHICAL_TYPE`. Both return -1 with an invalid type. `validateMapVar` and `validateWFVar` only check whether the context lookup succeeded, then go straight to `visitNonOptNodeCommon`. So whatever type the context wrote into the record flows on unchecked. The fuzz harness now gives the context variables with unset, invalid and unknown types, plus a struct without config, on all three reference kinds. That would reach these paths.

Copying the port block into two more places would let the checks drift apart. Instead I'm putting one check in the file's anonymous namespace. It takes the node, reads the type from its metadata, and returns the message id, or 0 if the type is usable. Each validator reports that id at the node with `eXVFC_NONE` and an invalid type, as the port path does today. I'm also changing the test itself. Rather than `isKnownDataType()`, a type is unusable when it is neither `isValidDataTypeForValidation(0)` nor `isValidExternalDataType(0)`. Expressions can still use external and custom types the context reports, while unset or invalid values are turned away. I still need to check how these predicates differ from `isKnownDataType` for values like 0 and `eXMINT_UNINIT`, so I don't reject a port type that used to pass.

On ordering: the type check must come after the unknown-name check. A failed lookup should still report `eQvMSG_UNKNOWN_NAME`, not a type error on an empty record. The hierarchical check reads `getTypeConfig()` from the node, as before. Mapping variables still pass constness 0 and ports still pass `md->isConst()`. Nothing else changes in those calls.

Tests should cover each reference kind with an unset type, an invalid marker and an out-of-range type number, each expecting the operand-type message. They should cover a hierarchical type without config, expecting the hierarchical message. Every scalar type and the custom plain and decimal types should still validate cleanly. A lookup that fails should still give the unknown-name message.